Every option page keeps its own table that pairs each project field with a hard-coded control number and object name, then binds the two by hand. These copies drift apart, and the raw numbers are hard to read. Pages should take each option's control number and name from one shared description of the fields, so the number and name that belong to a field are written down once.

Today the pattern page keeps a PatternRow table that holds box and edit ids, member pointers and names. The options page keeps a CheckRow table plus loose constants such as kDateFolderBoxId, and the check-file page passes 2039 and 2066 inline. Each then calls NewCheckBox or NewLineEdit and makes a separate m_binder.Check or Text call. The id, name and member are said three times over. What is missing is one place to look up a field's row. I plan to rely on model::OptionFieldOf(member) from OptionFields.h, which gives a field's ControlId and Name, and to add to the base page header two templates that make the control, tag it and bind it in one call. For NewOptionBox I bind qint32 flags with binder.Check.

NewOptionEdit is the subtle one. A QString member gets bound with binder.Text. A number member must not be bound, because the page takes the value itself so that it can refuse values outside the range. I branch on std::is_same_v<Value, QString> with if constexpr, so a numeric binding is never compiled in. The two templates are also why the header now includes QCheckBox, QLineEdit and PageBinder.h instead of forward declarations. The callers then loop over OptionFields<Group>() or use ControlId constants. A test should check that each made control has the field's ControlId and object name, that a text edit and its string member follow each other, and that a numeric edit is left unbound.